The editor reaches straight into the processor's live engine. Note-ons and note-offs from the on-screen keyboard and note buttons are queued on the instrument directly, MIDI coming back from the processor is drained from the processor's own queue, and the player panel reads the instrument's skin bytes and colour while a block may be changing them. The editor should only see what the processor publishes after a block, and send MIDI through a single channel. It must never read the engine mid-block or hold a block up, so the controls always end up showing the engine's values.

Today the note handlers call owner->instrument.queueMidiEvent (0x90 or 0x80, channel, note, velocity, -1). That covers keyboard note-on and note-off and the note buttons' press and release. drainProcessorMidi pops from owner->editorMidi. So the editor needs the processor's full header (CDRN.h) and touches its members directly. The same coupling exists in CPlayerGUI, which dereferences instrument->skinXml, skinImage and settings.colour during parseLayout and even in paint. Those reads can overlap a block's writes, and that is exactly what the thread sanitizer flags. The old test settled for a refresh that skips when it meets a block, with the next timer tick making up for it.

My plan is to route everything through a face object on the editor. I'll use face.sendMidi (status, channel, note, velocity), which drops the trailing -1 sample position because that detail belongs to the processor side. Returned MIDI comes back through face.popMidi (event). With that, CDRN.h no longer needs to be included here. The message-thread check and the feedingKeyboard guard stay as they are. The velocity clamping to 0–127, the channel clamp to 1–16 minus one, and the note masking with 0x7F are all unchanged. For the panel, I'll hand CPlayerGUI a skin source that returns a shared snapshot of the instrument texts. parseLayout then works on one consistent copy and caches the colour, so paint no longer reads the engine. If the source is missing or returns null, an empty texts object stands in, which leads to the default background and probably the fallback skin. The MInstrument constructor stays for tests and tools, wrapping captureInstrumentTexts. The CDRNGUI constructor probably still needs a look to pass the snapshot source rather than the instrument.

The test should pin down three things. With a block holding the callback lock and having changed the volume, a refresh neither waits for the lock nor reads the in-progress value. It shows what the last finished block published, here -6 dB. Once that block ends, it shows the new value.